Several board-level helpers (rate counters, DAC loading, stopping acquisition) take the whole application state and write results into hidden places. The rate-counter reader should fill an event the caller chooses. Stopping acquisition should take one argument instead of the same state repeated. The rate-vs-threshold scan must still count correctly.

Right now add_counters calls Read_RateCounters(st, b) and then reads st.event.TrigCount and TimeCount. That only works because the reader fills st.event as a side effect, which the call itself does not show. Run_RateVsThresholdScan stops the board with Stop_AcquisitionAndWait(st, st, st), passing the same State three times in place of separate views. I am moving the board helpers to take a narrower BoardPort, and Read_RateCounters to take an explicit DecodedEvent&. That makes the data flow visible and lets the reader fill any event. I keep passing st.event here so the summing into counts.hits and counts.micros stays as it is. The other option, keeping the implicit write to st.event, would leave the reader tied to the full State.

Calls such as Load_DACs(st, ...) in the scan keep passing st. That probably relies on State converting to BoardPort, which still needs a check. The same signature change has to reach every caller: the calibration scan, device init and close, user stop, and RestartGuard. A test should check that the per-channel hit and microsecond totals come out the same for each block and channel. It should also check that the threshold scan still zeroes DCOffset and reloads the DACs after stopping.